Several windows pause by spinning a nested event loop through a shared blocking wait. This covers the info notice's reading time, the grid celebration's pauses, and the short waits before painting. While the wait runs, other events are handled re-entrantly, which can reorder or re-trigger work. The pauses should stay the same length to the user, but no code should block in a nested loop.

Right now TZpxProcs owns a single-shot ZpxTimer. Delay() starts it and then calls QCoreApplication::processEvents with WaitForMoreEvents until the timer stops, and ZpxTimerTimer() does the stopping. So every caller sits inside a nested loop. That includes showNotice with paintFirst, closeNotice after work, MarkErrors' 5 ms pause and the 120 passes of Celebrate. Any click or timer that arrives during that time runs re-entrantly inside the caller. Because the timer is shared, two overlapping Delay calls would also restart each other.

I want each window to own its own single-shot timer and continue its work from the timeout. InfoWin gets a reading timer that closes it. ShowNotice stops that timer, so a notice shown again inside the reading window does not get closed by the earlier timer. Celebrate runs one pass per tick and calls a completion callback at the end. The autoclue "no more clues" notice gets its own timer. After that, Delay, ZpxTimer and ZpxTimerTimer can go, along with the QCoreApplication, QEventLoop and ZpxApplicationUnit includes, the QTimer include in the header, and the test that pinned Delay. New tests should check that the notice closes only after the reading interval, that re-showing it cancels a pending close, and that the celebration calls its callback exactly once.